When a new station is validated, its files (log, prefix, absent and award lists) are written from the templates before the settings are stored. If the settings store then refuses the write, or one of the files cannot be written, the folder is left holding some or all of the new station's files while the running station and the settings stay unchanged. The program then remembers this only in memory until it closes. A validation that stops partway should leave the folder exactly as it was, and validating again, even after a restart, should treat the station as new.

Today `Validation_Click` calls `Creation_Fichiers_Station` for a new station, and that function copies the four templates straight away through `Copier_Modeles`. The log is first in the list. The settings are stored afterwards in one `reglages.Enregistrer()`. When the store refuses, the files are already on disk. The code patches over this with a static `std::map` from `Stations_Sans_Section`, which records the call sign and whether the award file was kept so that a second validation adds the missing section. That memory dies with the process. After a restart the station has files but no section, and nothing knows it. `Copier_Modeles` has a similar flaw of its own: it reads every template first, but then replaces the targets one by one. A failed write leaves the earlier targets replaced, and because the log comes first, a station can end up with its log but without its companions.

The real cause is ordering. Files become visible before the decision that makes the station exist has been written down. I want the writing split in two phases. First I write every copy beside its target, which is what `QSaveFile` already does before `commit()`. Only after `Enregistrer()` succeeds do I commit them. A `QSaveFile` that is never committed removes its scratch file when it is destroyed. So if the prepared set is simply dropped on any early return (store refused, operator stops), nothing is left behind, and I need no bookkeeping. This makes the map and the `sans_section` logic unnecessary. The condition goes back to plain `nouvelle`, both for adding the section and for `Ecrire_Fichier_Activite`.

I could keep copying early and try to delete the files again on failure. That would be worse. Deleting could fail too, and it would destroy a file the operator had agreed to replace. It could not restore the original. Preparing beside the target never touches the original until the commit.

`Creation_Fichiers_Station` therefore takes a holder for the copies and the prepared files. It asks the operator about existing non-empty files as before, then only prepares. A separate `Mettre_En_Place` commits the holder and reports failures. I reorder the copies so the log comes last, because a commit can still fail partway and a log without its companions is the state I want to avoid. If a commit does fail, I report it and carry on. A missing log then opens the missing-file window when it is loaded. `Copier_Modeles` stays public, built from the same two steps. The preparation error now says that no file was changed. The commit error says earlier files were replaced only when the failing file is not the first in the list. The shared message box moves into one helper, which `Copier_Modeles_Signale` uses as well.

Edge cases need care. A read-only target has to be caught during preparation, where `Fichier_Lecture_Seule` is checked, so that it fails with nothing changed. Writing the scratch file must catch a full disk through the explicit flush. Moving the prepared set must not commit or remove anything twice. The header now needs the platform files header, and `<map>` can go.

A test should cover both ways of failing: the store refusing the write and a station file that cannot be written. After either, a snapshot of the folder must match the one taken before. The running station must still be F1AAA, the station count must stay at 2, the F4NEW section must be absent, and the window must still be visible. After the window is closed and the station validated again, as after a restart, no message should appear. F4NEW should be running, listed as entry 3 with its locator, and have its full section with `NB_Activite` at "5".